When stretch processing is on, the processor works out the task order for every audio segment from nothing, even when the routing and the set of running units have not changed. That adds needless per-block cost. The order should be kept and reused while the segment's shape stays the same. Only the delay-length checks that can change from segment to segment should run each time.

At present runSignalGraph builds a local StretchPlan for every segment and calls planStretches. That function orders all the tasks again and also checks that each running delay line stays long enough. The ordering only depends on the routing and on which units run. The graph now tracks that as a shape value, which planSegment uses to skip re-planning the running units, bumped through routingsResolved. Only the line-length check really varies per segment. So I want the processor to own a planner object, held through a unique_ptr next to graph and created in the constructor. This file then includes the planner's header in place of SignalGraph.h. That should be fine as long as that header still brings SignalGraph in.

I'm keeping the cache inside the planner rather than on SignalGraph. That way the stretch code owns its own state, and the processor only asks planFor for a pointer, where null means it falls back to runFrames. Edge cases: the planner's starting shape is 0, and that has to mean "no segment's shape" yet. A failed ordering must be cached as well, so a loop is not ordered again each block. A test should show that changing routing or the channel count re-orders the tasks. It should also show that a delay which becomes too short still falls back to frames without any routing change.